The HTTP server reserves 64 KiB of per-connection memory in libmicrohttpd. Under a high connection limit this adds up to a large resident footprint for mostly small requests. Each connection should cost less memory so the server scales to many concurrent clients.

In HttpServer::start the libmicrohttpd options array sets MHD_OPTION_CONNECTION_MEMORY_LIMIT to 64 * 1024. That pool is allocated per connection and bounds the request line, headers and read/write buffers. Worst-case memory is therefore roughly connectionLimit times 64 KiB on top of the thread pool. Typical requests are probably far smaller, so most of each pool goes unused. I am halving it to 32 * 1024 and leaving the thread pool size, connection limit and head timeout options unchanged. Making it configurable through the options struct is a possible alternative, but that means new plumbing. A fixed smaller value is the minimal fix.

The risk is requests with very long URIs or many large headers. libmicrohttpd answers those itself, probably with a 431 or 414 error, instead of reaching our handlers. Response buffering also draws from this pool, so I still need to check that streaming or large responses never relied on the extra space. A test should send a request with headers a little under the new limit and confirm it is served normally. It should also send an oversized request and confirm a clean error rather than a dropped connection.